The name a run reports for a file and the key it stores under are mixed up. A file named "a.txt " should show its real name, but its Datos rows, mark and history row should all be keyed by the trimmed name, so the history lists it as "a.txt".

Right now NombreDeCorrida returns the legible name already passed through NombreGuardado. That one trimmed value does two jobs. It is what a run shows in strArchivo, and it is also the key used for the rows, the literal written once for Datos, and the history filter. Because of this the caller never sees the file's actual name when it has spaces at either end. The history window also expects "a.txt " for a name with a trailing space, while Datos rows have always been keyed trimmed, so the two keys disagree. I want NombreDeCorrida to return only NombreLegible of the path's last component. The trimming then happens wherever something is stored or looked up.

In EjecutarCorrida the history row's Archivo becomes NombreGuardado of strArchivo, keyed as Datos is. The literal passes true as FormatoSQL's third argument, which probably makes it trim, so that the comment about a blank name meaning empty text no longer holds and goes away. VerHistorial's filter has to wrap the result in NombreGuardado too. Any other caller of NombreDeCorrida still needs a look. The history test should expect "a.txt" where it now expects "a.txt ".